Loading a sound blocks the main thread. A WAV file's samples are converted to the mixer's output format right there, and that conversion is the slow part. It should move to the worker threads so the engine stays responsive while a level's sounds load. What actually plays must not change: it has to match, byte for byte, what SDL_mixer's own loader makes of the same file. That holds for any sample rate, channel count and sample size, including files already in the mixer's format. Tests should check this against real files of several kinds.

Today `Decode` hands every file to `Mix_LoadWAV_RW` when the device is open. It reads the file, builds the converter and converts, all on the calling thread. The plan is for a WAV file to go through the same steps split up. The read, which also checks the file, and the building of the converter stay on the main thread. The conversion is queued on `DecodeQueue::Main()` with a ticket kept in the sound. `Play` waits on that ticket before it checks `loaded` and uses the chunk and length. I am repeating the loader's own steps rather than writing my own resampler. That way the bytes stay exactly what `Mix_LoadWAV_RW` would produce, so nothing the player hears changes.

I tell WAVs apart by their first four bytes, "RIFF" or "WAVE". Anything else still goes straight to `Mix_LoadWAV_RW`. A converted chunk's samples belong to the sound, not the chunk, so freeing has to go through one `Free` helper. The destructor and the reload path both use it, and the reload path now halts the channel whenever the device is open, whether or not there is a chunk, before freeing. Because a sound can be reloaded while its conversion is still queued, `Free` probably also needs to wait on the ticket first. There are edge cases to check. A file already in the mixer's format may need no conversion at all. A 1 ms file has very few frames. 8-bit samples are unsigned. Stereo at 8000 Hz has to be upsampled.

For the test, `MakeWav` needs a rate, a channel count and a bit depth, not the fixed 22050 Hz mono 16-bit. The sample pattern should also differ per channel, so that a channel swap or mix-up shows. The test writes six files of different kinds, including 48000 Hz stereo, and reads each one through `VelmaronMusicReadWav`. It then plays each and takes the chunk on channel i with `Mix_GetChunk`, since sound i plays on channel i. That chunk is compared against `Mix_LoadWAV_RW` on the same bytes, by `alen` and by `memcmp` of `abuf`.

The test skips when the trace says the engine is running silent, because without a device nothing is converted. Playing first matters for the test: `Play` is where the wait on the conversion happens.